Creating a user, duplicating a user, and changing a login all report "duplicate login" whenever the insert or update fails for any reason. A database that is still locked after the busy timeout gets reported the same way, so callers may rename or reject a login that was actually free. Only a real uniqueness refusal should count as a duplicate. Any other storage failure should reach the caller as a database error.

Right now `create_user`, `duplicate_user` and `change_login` each wrap `executenonquery` in a catch of `sqlite3x::database_error` and turn it into `duplicate_login` every time. The wrapper throws that same type for any failed step, whether it is a violated unique constraint or a busy or locked database. So the handler cannot tell the two apart. To fix this, the exception has to carry SQLite's result code, and the check needs to be a constraint-violation test on that code, masked so that extended codes count too. With that in place, each of the three handlers can rethrow anything that is not a constraint violation and translate only the refusal.

I'd rather not catch a narrower exception type here. The wrapper seems to signal SQLITE_CONSTRAINT along more than one path, and that needs a closer look. Reading the code from `database_error` keeps these call sites small. The domain-session lookup has the same catch-all and should get the same guard. For the test, one connection holds `BEGIN EXCLUSIVE` while the busy timeout is short. All three calls should then throw `database_error` rather than `duplicate_login`, and once the lock is rolled back, creating the user should succeed.